When a design is saved, the editor says nothing about elements that lie entirely outside the label. Such elements are never printed, so users may not notice that something in their design will not appear. Saving should still succeed and clear the modified state. Afterwards the user should get one information message in German that says how many elements lie wholly outside the label and will not be printed. There should be no message when every element touches the label, even if it only touches an edge or reaches partly past it.

Right now saveAs writes the file, clears the modified state and stays silent. The core already works out an element's extent with elementBox and the label size with mmToUnits on the design's width and height. I am also adding a labelBox, which takes in the outline's right and bottom edges, and rowsOutsideLabel, which lists the 1-based rows whose box is non-empty and does not intersect the label. The warning after a save can use that list directly through a private warnAboutOutside called once the save has succeeded. That call site still needs a look. The notice does not block anything and the file is already on disk, so I will use an Information message, not a warning that stops the save.

An element only partly beyond the edge must not count, because part of it still prints. The red hatching while painting shows that case, and this message covers only what vanishes completely. The edges need care. The label box is one unit wider and taller than the label's size, so a line starting exactly at x = 175 on a 70 mm label (175 units) still intersects and stays silent, while one starting at 176 counts. Rows whose cells are not numbers are skipped, since drawing already reports them. A "#" row in the design also has to be handled without breaking the count. If the label size itself is not a number, labelBox is empty and nothing is reported.

The wording depends on the count. For one element it is "Ein Objekt liegt ganz außerhalb des Etiketts und wird nicht gedruckt." For more it is "N Objekte liegen ganz außerhalb des Etiketts und werden nicht gedruckt." I could hand the message to the caller instead, but keeping it inside the core after a successful save lets every save path share it.

The test in the file tests is data-driven. It builds a new design by pushing a CreateElementCommand for each row through the undo stack, then saves via scripted file dialogs. In every case the file must exist and isModified must be false. For the inside, partly-beyond and touching-edge rows, the test checks that no message was shown. For one element beyond the right edge, and for two elements (one above the label, one below it, with a "#" row between), it checks for exactly one Information message with the exact text. The test needs the editorcommands header for CreateElementCommand, and I will sort the includes while I am there.